In the library pane and the bank pane of the bank manager, each row of command buttons is set up from a local table of index, bounds and caption. Each click carries an index into a switch statement that picks the action. The mapping from button to action is split across two places and kept in step only by matching numbers, and an unknown index silently does nothing. I want each button tied directly to its action where it is created. The object names, positions and captions must stay the same, and every button must still do what it does today.

Today LibraryPane::createButtons builds five buttons from a static array: index 0 "Add Current Program", then 5 Load, 6 Save, 7 New, 8 Import. Each button gets a name "CommandButton%1" and connects its changed signal to a lambda that calls commandButtonPressed with its index. That switch sends 0 to library_.addEditBuffer, 5 and 8 to importIntoLibrary, 6 to saveLibraryToFile, 7 to newLibrary, and anything else to nothing. BankPane repeats the pattern for buttons 1 to 4 (Load, Save, Receive, Transmit). Adding or reordering a button means editing the table and the switch together, and a wrong number fails quietly.

I'll add a small shared helper next to pushButton that builds the "CommandButton<n>" name and the Latin-1 caption. On top of it goes an overload that takes a receiver and a callable and connects changed straight to it. Each pane then makes one call per button, passing a member function pointer or, for "Add Current Program", a lambda, because that action is a call on library_ rather than a pane method. I'm keeping the numbers only because they form the object names, which other code or tests probably look buttons up by. I prefer direct binding to keeping the table with a function pointer column: it drops the indirection completely and lets the compiler check each target. Load and Import both still go to importIntoLibrary. Both commandButtonPressed declarations go away, and the header comments on the target slots now say which button drives them.

A test should find each CommandButtonN by name on both panes and check its bounds and caption. It should click each one and check the matching effect, including that Load and Import both open the import dialog.